The new-project wizard offers importing from a CHM help file, but choosing that path does nothing afterwards. The Source Files page also lacks a "From CHM..." import. An import should carry the help file's language and title into the project, and also set its Word source document.

Right now TfrmMain::New handles only two wizard outcomes after it runs: selecting an existing Word file, or creating a new document through tsSourceFiles. When wizard.ImportsHelpFile() is true, nothing happens. I'll add a third branch that calls ui->tsSourceFiles->ImportChm(). That page builds a hooks structure and hands it to Host().RunImportChm. Through the hooks, the import pushes back the language id and the CHM title. So the host interface now needs SelectLanguage and SetProjectTitle, and the main window has to implement both.

I route these through the pages rather than writing directly into TProject. A language choice changes more than one field, and TpageHtmlHelp::LanguageChange already applies all of it, so SelectLanguage sets the combo index and then calls that. An unknown id is ignored, because GetIndexById returns a value below 0. The title goes into edtChmTitle the same way typed text does, and the idle copy takes it into the project. A test should script RunImportChm to call the hooks. It should then check that the language, title and source file reach the project, both from the button and from the wizard's third branch.